In the manual jog dialog, Fahren(), Anfahren() and Relais_schalten() only cope with controller error codes. Any other exception thrown by the worker escapes the thread. If that happens during a move, the controls stay locked because the move never reports that it has ended. The refresh that runs after a failed move can throw as well, with the same result. An error that has already been shown also gets reported a second time. The dialog should behave like the reference run, doming and vector output workers: every failure is shown once, and the controls are always released.

Today each move command in the dialog starts with m_beobachter.Bewegung(true) and wraps its work in a try that catches only Steuerungsfehler. That catch calls Fehler_behandeln(f.code()), and afterwards the command calls Bewegung(false). Two things can go wrong. A std::exception, or anything else that is not a Steuerungsfehler, skips both the handler and Bewegung(false) and leaves the worker thread. Fehler_behandeln also refreshes the display, through Anzeige_sicher_aktualisieren or Anzeige_aktualisieren(true), before it reports anything. That refresh talks to the controller and can throw from inside the catch block, which again skips Bewegung(false). Relais_schalten has the same narrow catch. None of these paths filter out Fehler_bereits_gemeldet, so a code that was shown where it arose is shown again.

The other workers now go through Arbeit_ausfuehren from core/arbeitsende.h. It runs a callable and returns a code: 0 on success, the controller code for a Steuerungsfehler, and probably Fehler_bereits_gemeldet after it has shown and logged anything unexpected itself. They pair it with Noch_zu_melden to decide whether a message is still due. I'll use the same pair here rather than add a catch for std::exception and a catch-all to each of the three functions. Separate catches would copy the logging and message-box code three times, and the failing refresh would still need its own guard. Instead I'll add a private helper, Bewegung_ausfuehren(caption, bewegung), which Fahren and Anfahren can share. It sets Bewegung(true), runs the move, and on a non-zero code runs Fehler_behandeln(code) under a second Arbeit_ausfuehren so that a failing refresh is caught too. It then always calls Bewegung(false). The bodies of both moves move unchanged into lambdas that capture this.

Inside Fehler_behandeln, the closing Steuerungsfehler_melden gets the Noch_zu_melden guard, so a -1 coming back from the first run is not reported twice. Relais_schalten runs its two controller calls, setting the output and starting the program, through Arbeit_ausfuehren with a lambda that captures ein, then reports under the same guard. Its early return on the warning box stays as it is. The header needs the declaration of the new helper and probably <functional>. Protokoll stays included because other code in the file may still use it; that needs a check.

Tests should cover a few cases. A std::runtime_error thrown from Relativ_fahren should produce exactly one Bewegung(true)/Bewegung(false) pair and one message. A Steuerungsfehler followed by a throw inside the refresh in Fehler_behandeln should still reach Bewegung(false) and must not let anything escape. A Fehler_bereits_gemeldet code should not trigger a second Steuerungsfehler_melden, and a successful move should show no message at all. Relais_schalten should show a single message for both a controller code and an unexpected exception.